The rules for accepting a player's name live only inside the new-game screen's name prompt. Nothing else can apply them, and they cannot be tested without driving dialogs. I want the empty-name and unsaveable-character checks, with their exact refusal messages, available as one reusable rule that gives the same messages as today.

Right now NewGameScreen::AskName reads the name through context_.dialogs.input and then decides inline. An empty name gets "No name has been entered." Otherwise unstorableTextReason is consulted, its first character is lowercased and the reason is wrapped in "That name can't be saved: %1 can't be part of a name." Either refusal sets NameEntered false and returns, and any other name sets it true. Because the policy is tangled with the dialog calls, any other place that takes a name, and any test, would have to copy it or go through the UI.

I'll move the decision into a free function in a new PlayerName unit. It returns the refusal text, or an empty string when the name is acceptable. AskName then sets NameEntered from whether that text is empty and shows the message only on refusal. Returning the text rather than a bool keeps the message wording in one place. The comment about the slot file's one-byte-per-character quoting goes with the logic. Tests should pin the empty-name message, a name carrying an unstorable character with its reason lowercased at the start, and an empty result for a plain name.